The stock-issue lookup for one stock-kept item reads every matching row between the start and end times into a list before returning. A caller that wants to show or process the rows as they come, such as a report window that could paint its first screen early, has to wait for the whole period and hold all of it in memory. Long periods and busy items are the slow cases. The lookup should let the caller walk the rows one at a time, in stored order, and turn each into a stock issue record. The values and fields should stay as they are today.

StockIssues today builds a Query joining tbl_output to tbl_param. It filters on ifkc=1, the item's paramno and OutputsTime between the two stamps, then loops with next() and copies seven text columns into a StockIssue for each row. All of that finishes before the function returns a QList. The cost is paid up front and in full, and nothing can be shown until it ends. Other reports are being moved toward returning the statement itself: ConsumptionLinesQuery already returns a std::unique_ptr<Query>, and the tech records view has a read function that takes the statement. I want stock issues to follow that pattern, not invent a callback or paging scheme.

So I split the function in two. StockIssuesQuery binds the same SQL and the same three parameters and returns the statement in a std::unique_ptr. ReadStockIssue takes a const Query& positioned on a row and builds the StockIssue from ID, paramno, paramname, inikc, Outputs, Outputstime and pandiankc. These are the same column names as before, read the same way, so each record comes out unchanged. The pointer is needed because the statement must outlive the factory and Query is probably not cheap or safe to copy. The header now needs memory and data/query.h, and its comment should tell callers to read each row with ReadStockIssue.

The old StockIssues goes away. Every caller, which probably means the stock-out report and any bench or test code, has to be changed to loop on next() itself, and I still need to find them all. An empty period should give no rows, with no special case. A test should check that walking the statement with ReadStockIssue gives the same records, in the same order and with the same text values, as the old list did. It should also check that the time bounds are inclusive at both ends, since the filter uses between.